When a spool file is printed, there is no way to tell later whether the file's start still holds the bytes that were printed, or whether it was rewritten in the meantime. When the reader goes through a file, it should record a fingerprint of the bytes it read and, when it starts past the beginning, of the bytes it skipped. Checking the file again later over the same length must give the same fingerprint, even if it is read in other block sizes, and a different one if even a single byte changed. A test should pin this down.

Today the reader's tests cover the spool text, the longest-line measure, line ends split across read blocks, and the retry question when a file is missing. None of them covers knowing whether a file's printed start was later replaced. The reader already sees every byte once as it reads, so it is the cheap place to take a fingerprint. Reading the file a second time only to fingerprint it would double the I/O on large spools. The catch is that the fingerprint taken during the read and one taken later from the file must be the same function of the bytes. It must not depend on how the reads are cut into blocks.

For that reason I compare the result of le_conteudo against a separate prefix fingerprint of the file on disk, probably one that reads in its own block sizes. The result should carry the fingerprint of all bytes read. When a start is skipped, it should also carry a separate fingerprint of just the skipped prefix, so the printed part and the part passed over can each be checked. I include the fingerprint header in the reader test and add one data-driven test.

The block edges are where the two readings could part ways. I take one file smaller than a block and one of 600000 bytes spanning several read blocks. Then, on a 300000-byte file, I use skips of 1, 65535, 65536, 65537 and 262145, which sit on and either side of what are probably the read-block boundaries. The content is letters with a newline every 80th byte, so the normal line handling stays in play. I also check bytesRead against the size.

The test should show three things. The read-time fingerprint equals the prefix fingerprint over the full size, and the skipped one equals the prefix over skip bytes. The fingerprint is sensitive to length, since the prefix one byte shorter must differ. After one byte is overwritten and the file is written back, the full-length fingerprint must no longer match. The byte I change sits at size − 1 − skip/2. For the largest skip that falls inside the skipped region, which is fine because the whole-file fingerprint still has to change.